The image drawer test that checks every drawing path puts the image at the right place only ever uses a 24-bit gradient image. Palette images at 1 and 8 bits per pixel go through the same combinations of bitmap cache on or off and DrawDib on or off, but nothing checks that their pixels reach the device context with the right colours, at the right place, or when a section is stretched. Please extend the test so each path is exercised for 1, 8 and 24-bit images. Each case should be identifiable when it fails.

Today `EveryPathDrawsTheImageAtItsPlace` builds one 3 x 2 image with `MakeGradient`. It then loops over four cases, one per combination of `m_useBitmapCache` and the DrawDib flag. Each case paints the image onto an 8-bit test DC and checks the result with `ShowsImageAt`, which compares every DC pixel to `image.GetPixel24`. A stretched section is checked the same way: source (1, 0, 2, 2) onto (0, 0, 4, 4), with spot checks at (1, 1) and (3, 3). Everything compares against `GetPixel24`, so the test only makes sense for 24-bit images. Indexed images, which probably take different conversion branches inside the drawer, are never covered.

To cover them, the comparison needs the expected colour of a pixel at any depth. I'll add a small helper, `ColourAt`. For 24 bits it defers to `GetPixel24`. Otherwise it reads the raw row using `GetImageData` and `GetBytesPerLine`. At 1 bit the index is the bit at position 7 - x % 8 of byte x / 8, most significant bit first. At 8 bits it is just `row[x]`. The index then looks up the palette entry, converted with `PaletteEntryToColor`. I read the data directly instead of adding a per-pixel palette getter to the image class, because the test should state the expected layout on its own terms rather than trust the code under test. `ShowsImageAt` and both stretch checks switch to `ColourAt`.

For test data I need an indexed image with distinct, recognisable colours. `MakeIndexed` creates a 3 x 2 image at the given depth and sets the 96 dpi resolution. It fills the bytes with 0xA5 at 1 bit, an alternating pattern so neighbours differ, and with i * 3 + 1 at 8 bits. It then gives every palette entry a colour derived from its index. The 1-bit row is padded, so some bytes hold padding bits, but `ColourAt` only reads the first three bits of each row, so that does not matter. At 8 bits, i * 3 + 1 stays well inside the palette for a small image. The colours must survive an 8-bit DC exactly. That is a real risk, because the palette colours (i * 40, 250 - i * 20, i * 7) are arbitrary and `TestDC(8)` may quantise them. I should check what `TestDC(8)` means: if 8 is a size rather than a depth, it is fine; if it is a colour depth, indexed images may not match exactly. I need to look at its definition before relying on exact equality.

The case list becomes a cross product of depth {1, 8, 24} with the two booleans, twelve cases in all, built into a vector. The image is now created inside the loop because it depends on depth, which also gives every case a fresh image and a fresh cache state. The `SCOPED_TRACE` value becomes bits * 10 + cache * 2 + drawDib, so each failure can be decoded uniquely, since cache * 2 + drawDib stays below 10.

The drawer receives `&image` inside the loop, and the image outlives the drawer within each iteration, so lifetime is fine. `MakeIndexed` uses `ASSERT_TRUE`, which returns only from the helper, so it must return void, which it does. A failed `Create` would not stop the test itself, but the later paint would then fail loudly.

What the test pins down: for every depth and every cache/DrawDib combination, an unscaled paint reproduces each pixel's colour at the target offset (3, 4). A 2x stretch of a sub-rectangle also maps the correct source pixels. For 1-bit images, that also checks that bit order and row addressing are handled.